Glyphs from thin fonts come out spindly in the font strip tool. At small cell sizes their strokes are a pixel or less wide, so the fill colour barely shows inside the ink outline and the text reads as muddy. I want a command-line option, `--bold <px>`, that thickens strokes by 0 to 2 pixels (default 0, which keeps today's output). Values outside that range should be rejected like other bad arguments. Cell fitting and face sizing must account for the heavier glyphs. The fill should also show more clearly inside thin strokes.

Right now `RenderChar` sets a squeeze/squash transform and calls `FT_Load_Char` with `FT_LOAD_RENDER | FT_LOAD_TARGET_LIGHT`. That loads and rasterises in one step, so I never get to touch the outline. `PlaceGlyph` then maps coverage to colour. Pixels with edge coverage below 0.3 are skipped, and inside the glyph the ink-to-fill blend is `t = clamp((fill - 0.15) / 0.7)`. On thin strokes the fill coverage rarely gets near 0.85, so most of the stroke stays somewhere between ink and fill.

To thicken strokes I will split loading from rendering. I load with `FT_LOAD_NO_BITMAP | FT_LOAD_TARGET_LIGHT` so I always get a scalable outline, not an embedded bitmap strike that could not be emboldened. If `bold > 0` and the slot's format is `FT_GLYPH_FORMAT_OUTLINE`, I call `FT_Outline_EmboldenXY`, then `FT_Render_Glyph` with `FT_RENDER_MODE_LIGHT`. That keeps the old render mode. The transform is applied when the glyph loads, so emboldening acts on the already squeezed outline in pixel units. `bold * 64` is therefore exactly `bold` pixels in 26.6, whatever `--widen` is. I grow height by only half as much (`bold * 32`). The vertical budget is the tight one, since taller signs already get squashed to fit the cell, and mostly it is vertical stems that look thin. The other route would be dilating the coverage bitmap after rendering. That is coarser: whole-pixel steps and worse anti-aliasing. Doing it on the outline also allows fractional values, which is why `--bold` goes through `ParseFactor` with bounds 0 and 2 and not `ParseInt`.

Bold glyphs are taller and wider, so everything that measures glyphs has to see the same thickening. `MeasureFace` gets a `bold` parameter and passes it to `RenderChar`. The auto-sizing loop in `main` calls it with `o.bold`, so `maxTop`/`maxBottom` and the chosen face size reflect the emboldened extent. The per-character render in the fitting loop (up to 8 attempts adjusting squeeze and squash) also passes `o.bold`. A wider glyph then gets squeezed if its advance, rightmost ink column + 2, would otherwise reach the printer's limit below 20. `Options` gains `bold = 0.0f`. The usage text and header comment document the flag.

Edge cases: with bold 0 nothing is emboldened. The only difference from before is the explicit load/render split, which should rasterise the same outline. Fonts whose glyphs are not outlines skip emboldening, because of the format check. `FT_LOAD_NO_BITMAP` means bitmap-only fonts would probably now fail to load glyphs, which the existing "no glyph" error path reports. Emboldening needs `FT_OUTLINE_H`, so I include it.

Separately, I steepen the fill ramp to `(fill - 0.12) / 0.2`. Pixels now reach full fill at 0.32 coverage, not 0.85. The interior of a thin or lightly emboldened stroke then shows the fill colour cleanly, and the ink outline stays the boundary. This changes output for every run, bold or not, so existing reference strips may need regenerating. I still need to check that.

For tests, the bad-input table should gain `--bold 3` and expect exit code 2 with no file written, matching the outline and colour cases. It would also be worth checking that a `--bold 1` strip has more ink/fill pixels in a given cell than the default. Also that glyphs still respect the cell-height and advance limits at bold 2 on a small cell size.